In the MessaPOff window, the LabF label that only carries a path is drawn on screen where it sits under the card and the tabs, so it shows through or clutters the form. It should stay hidden. The LabTPS header boxes on the lambda tab should be sized like the other value boxes.

Today buildWindow creates LabF and places it at 120, 1320 with a width of 11655. That area lies under the card and the tabs, yet the label stays visible. The code reads LabF only as a holder for the path and never needs it on screen, so the simplest fix is to hide it right after placing it. Deleting it is not an option, because whatever reads or writes the path through LabF would lose its holder. I will add a short comment saying why it is hidden. I should check that nothing later calls setVisible(true) on it.

In buildLambdaTab, each LabTPS box gets setFixedWidth(Tw(975)) and is then placed with a width of 975. The RPM boxes get only the place call. The fixed width duplicates what place already sets, and it probably stops those boxes from following any later geometry change the way the others do. So I will drop it and let place alone size them. A check should confirm that LabF is hidden after the window is built and that the LabTPS boxes end up the same width as the LabRPM boxes.